The printed page's kinds are spread over several separate switches: one gives the header letter for DRUCKEN.PLT, one maps a letter back to a kind, one picks which curves to compute and one picks the diagram to paint. Adding or changing a printable document means editing every one of them, and any value that isn't handled silently falls back to the gap distribution. Each printable document should instead carry its own header selector, curve computation and diagram in one place that the documents' table can name. A page painting's report (its template failures and messages) should also no longer be droppable by accident.

Today `Druckart` is a plain enum with FF, FKF and FAV. The page code turns it into behaviour through separate dispatches. `druckKopfText` switches to 'a', 'b' or 'c'. `druckartVon` maps a letter back to a kind. `druckKurvenErmitteln` switches to `FKF_Ermitteln`, `FAV_Ermitteln` or nothing. `druckDiagrammMalen` switches to `FF_Print`, `FKF_Print` or `FAV_Print`. Every switch but the curves' ends in a default that means FAV or 'c', so an unhandled kind quietly prints the gap distribution instead of failing to compile. The knowledge of what a printable document is ends up scattered across these functions.

I want `Druckart` to become a small struct that holds the selector `kopf`, a `kurven` function pointer (nullptr when the page needs no curves) and a `diagramm` function pointer. Three constants, `DRUCK_FF`, `DRUCK_FKF` and `DRUCK_FAV`, are declared extern in the header and defined next to the print functions. I prefer this to keeping the enum with a lookup table indexed by it, because that keeps the parallel structure and the index bookkeeping. Virtual methods on the documents would drag print code into the window classes. FKF and FAV already have the exact signatures, so they point straight at their functions. FF_Print takes a const state and no template source, so `DRUCK_FF` needs a captureless lambda that adapts it and ignores the `Vorlagenquelle`. The struct's pointer type names `Druckbericht` before its definition, so it needs a forward declaration. I'm also marking `Druckbericht` `[[nodiscard]]`, because throwing away a report loses template failures and file messages without any sign.

With these constants, `druckKurvenErmitteln` only checks for null and calls the pointer. `PAR_Print` passes `art.kopf` to `plotag`. `druckseiteMalen` calls `art.diagramm`. Both `druckDiagrammMalen` and the letter helpers go away, and functions take `const Druckart&`. Every caller of `druckartVon`, `druckKopfText` and the enum values still needs a look, probably including the documents' table and the print module. A kind is now identified by its address, so code that stored or compared the old numbers 1 to 3 has to be checked. The new `[[nodiscard]]` will flag every call site that drops a report, and each one must either use the result or discard it deliberately.

Tests need to pin down a few things: each constant puts its own letter into the header, FF computes no curves while FKF and FAV do, and `druckseiteMalen` paints the right diagram for each kind. The printing test loses `druckartVon`, so it gets its own small letter-to-kind helper and compares kinds by address. Its `PAR_Print` calls should add up `vorlagenFehler` and check that it stays zero rather than discarding the report.